The command-line tool can import libraries, mint and verify tokens, and sign, but it cannot show what the app would actually produce. There is no way to render Markdown to HTML or plain text from a script. There is no way to see one issue's email for a given reader, whether subject, HTML, text or the raw MIME message. There is also no way to list the problems that would block or weaken a list send. Scripts, tests and people debugging deliveries need all three, with exact byte-for-byte output and the same exit-status conventions the other commands use.

Today the command table in commands() lists import, token, verify and sign. Each entry is a name, a one-line summary, a full help text and a run function declared at the top and defined in its own command_<name>.cpp. I am adding three entries: render, email and check. The table itself only needs new forward declarations and the three records. The real work goes into three new source files, which also have to be added to the build.

The need comes from wanting the renderer and the email builder reachable without the GUI. That is useful for golden-file tests, for comparing output, and for checking an issue before sending. render is the simplest of the three. It reads FILE or standard input (absent or "-") through the existing readFileOrStdin helper and writes the renderer's result unchanged, with no trailing newline, so callers can diff it exactly. --text switches to the plain-text rendering. email and check both need a library file and an issue. Rather than duplicate that code, I am adding shared helpers next to readFileOrStdin. readLibrary turns a missing or unreadable file, or a parse Error from LibraryFile::read, into a UsageError. findIssue accepts "first" (the first, newest issue) or a UUID, and reports a bad id or an unknown one as a UsageError. That keeps every file or argument problem on exit status 2, as the help texts promise.

For email, the defaults have to be spelled out in the help because they affect the output. Without --to, the reader is the sample preview reader "Alex" at reader@example.com. With --to, the subscriber lookup ignores letter case and surrounding spaces. The default secret, "quillmere-preview-only", is meant for previews, so the help says a deployed worker refuses links signed with it. Reader links use the profile's worker URL, or the placeholder while none is stored. The link helpers' comments now say that unsubscribe and confirm URLs fall back to the reserved host when the base is not an http(s) address with a host, so the one-click List-Unsubscribe header stays a web address even with a bad stored URL. The mime part carries a Date and a boundary that I let callers fix with --date and --boundary. The boundary must be 1 to 70 characters allowed by RFC 2046, or it is a usage error. The Message-ID stays random, and the help says so.

check prints one line per finding, either "blocking <id>: <message>" or "advisory <id>: <message>", and prints nothing when all is clear. It exits 1 only when something blocks, which separates "not sendable" from "bad input" (status 2). Probably it reuses the same compliance checks the app runs before a list send, so the CLI and the send sheet agree.

Tests should cover several things. render output has to match the renderer byte for byte with no added newline. email --part subject, html, text and mime need to be stable once --date and --boundary are fixed, apart from the Message-ID. "first" has to pick the newest issue. An unknown id, a malformed id, an unknown --to, a missing file and an invalid boundary must all exit 2. check has to exit 1 on a blocking finding, 0 with only advisories, and print the exact line format.